Test code writes executable shell scripts by hand in more than one place. A local helper writes a shebang plus a body and sets owner permissions, and the v2ray rig repeats the same steps inline. The tests should share one way of writing such scripts, so the copies cannot drift apart.

Right now this test file has its own write_script helper. It writes "#!/bin/sh\n" followed by the body, then sets fs::perms::owner_all on the path. The V2rayRig constructor does the same thing inline for its "xray" wrapper: it streams the shebang and a formatted body into an ofstream, then sets the same permissions. Those are two copies of one small routine. If one copy changes how it writes or marks the file executable, the other does not follow. The helper also can't be reused, because it sits in an anonymous namespace.

I'll move the helper into a shared testing support header and pull it into both places. Here that is a using-declaration for testing::write_script; the rig includes the same header. The rig assigns the result to wrapper, so the shared version must return the path it wrote. The existing calls here ignore the return value, so they are unaffected. The body strings keep their trailing newlines, and the shared helper still supplies the shebang, so the rig's format string drops its own "#!/bin/sh\n". The fstream include in this file may no longer be needed, but other uses still need a look first. The tests that use these scripts should keep passing. That would show the scripts are still written with the shebang and are still executable by their owner.